Stepping a part in the response window is one-way today. Once I nudge a part up or down, or clear the steps, there is no going back to the values just before. The only escape is "Back to the drawn values", which throws away everything, including a tuned result. I want an Undo, on a button in the step box and as Ctrl+Z in the Edit menu, that restores the values before the latest step or drag. I also want a way to put every part back at the tune's value, which should itself be undoable. Exploring by hand is risky without these.

The step box in ResponseViews today holds a step-size combo box, down and up buttons, "Back to the drawn values" and the step table. Its handlers pass through the StepHandlers struct, which has select, step and reset. The window side has only StepPart and ClearSteps. Neither keeps a record of the values a change replaced, so a bad nudge can only be fixed by hand or by resetting to the drawn values. Resetting also throws away the tuned values the user was probably working from.

The window side is getting a value history. StepPart and ClearSteps will push the before and after values onto it. There will be an UndoStep, and a BackToTuned that restores TunedValues and pushes the result onto the history too. Dragging a part's point on the Smith chart is coming as well. So this file only has to surface the controls. I'll add undo and backToTuned to StepHandlers. The step box gets two new buttons, stepUndo_ and backToTuned_, placed between the stretch and the reset button. The Edit menu gets an "Undo Step" action with QKeySequence::Undo, after a separator. Every trigger goes through steps_, guarded on the std::function being set, the same way reset is now. That way a view wired without the new handlers does nothing instead of crashing.

I could keep the undo stack in the views, but the views only see display rows, not PartStepValues. The window also has to refuse an undo in the middle of a drag or when nothing is drawn. So the views only ask. A new ShowUndo(bool) lets the window say whether there is anything to undo. It enables or disables both the button and the menu action, so the two never disagree. Both start disabled, because a fresh window has no history.

There is an ordering edge case. undo_ is created in BuildMenus and stepUndo_ in BuildStepBox. ShowUndo dereferences stepUndo_ without a check, which is fine as long as the step box is always built. It guards undo_, because the menus may be built later or not at all. I'm connecting the menu action with `this` as the context object, so it is dropped when the views go away. Back to tuned stays enabled always. With no tune it falls back to the drawn values, and the window side makes it a no-op when nothing changes.

The hint text has to keep up with the new ways of changing a value: the wheel over a symbol in the Schematic and dragging a point along its arc on the Smith chart. Undo's tooltip names Ctrl+Z, and Back to tuned's tooltip explains the fallback to the drawn values. Whoever owns the history still needs to call ShowUndo after every push and every undo. That lives in the window code, and I should check it covers ClearSteps and the end of a drag.

A test should find stepUndo_ and undoStepAction by object name and check that both are disabled at first. It should check that ShowUndo(true) enables both and ShowUndo(false) disables both again. Clicking stepUndo_, triggering the action and clicking backToTuned should each call their handler exactly once. With the handlers left empty, the clicks should not crash.